The WHERE clause is extended by a row's LEVEL_KEY and ADD_INT in two places, trigger writing and element compilation, and each place carries its own copy of the same check-and-fallback logic. The two copies can drift apart. The behaviour should live in one place so both paths stay identical.

Right now WriteTriggers and CompileElements each do the same thing. If the row set has a LEVEL_KEY column, they call ExtendWhere with that row's LEVEL_KEY and ADD_INT, read through rowLong. If that throws an AppError, they keep the catalogue's WHERE unchanged. Any fix to one copy, such as a different fallback, has to be repeated by hand in the other. I'll move this into a const member on RCompiler that takes the rows, the row index and the current WHERE, and returns the extended or unchanged string. I'll declare it in the header next to ExtendWhere. An early return when the column is missing reads more clearly than nesting the try.

Behaviour must not change. When there is no LEVEL_KEY column, the WHERE passes through untouched. When rowLong or ExtendWhere throws AppError, the input WHERE comes back. In WriteTriggers the result still feeds both CompileOpenRule's where argument and the default frame string. In CompileElements it is still applied only when OPEN_DOVE is present. A test should cover all three cases: the column is absent, the values are readable, and the read throws.